Replacing a demo database with `hostdb-seed --force` can hand the new database an old one's leftovers. Only the database files, their `-journal` files and `links` are cleared, so an old database's write-ahead log and its index can stay beside the new files. The new database may then pick up stale pages. Partly present databases also escape detection.

A forced re-seed should always end with a clean, correct database and no leftover state from before.

Today `main` decides that a database exists when `DemoDatabase::exists` says so or when `system.db` is on disk. With `--force` it calls the local `removeDatabase`. That helper deletes the eight known `.db` files, each with its `-journal`, plus the `links` folder. It never touches `-wal` or `-shm`. If a host was killed before its log was written back, and the files were later replaced, SQLite opens the new `qorta_mat.db`, finds the old log beside it and may apply its pages. The result is corruption or old rows showing up. The existence check is also too narrow: a folder holding some database files but not `system.db`, or holding empty ones, is not noticed.

I don't want to keep growing a private file list in the tool. The library should own what a database folder contains. The header then documents the guarantees in one place: journals and logs, linked companies, the unfinished build folder, and nothing else that shares the folder. So the tool asks the library for the folder's state and refuses anything other than missing without `--force`. With `--force` it always asks the library to clear the folder. That includes a folder whose database was deleted by hand but whose logs remain, which the old check would not see.

The test has to reproduce the real failure:
- Seed a database.
- Open `qorta_mat.db` with autocheckpoint off, update every transfer and copy the live `-wal` and `-shm` aside.
- Force a re-seed, put the stale log back beside the new file, and force again.
- Expect `integrity_check` to be ok, 12 transfers, and none carrying the old log's value.